If a launch arrives while the running process is quitting (its last window is already closed but it still holds the data folder), the launch either has a window opened that vanishes at once, or is told that the holder did not answer. Instead, such a launch should wait until the quitting process is gone and then run in its place.

Today the running instance keeps its server up until it exits. So a launch during quit is answered with a window that disappears along with the process. In `handOver`, once `waitForConnected` succeeds, only an answer counts. A failed `waitForBytesWritten`, or a `waitForReadyRead` that fails because the holder closed the connection, is reported as `NoAnswer`, the same as a holder that simply never replies. The fix has two parts. First, give `SingleInstance` a `stopListening` that deletes `server_` but keeps the folder. `TarnwickApp::exec` then calls it on `lastWindowClosed`, so later connections fail, or, for connections already pending, probably get dropped. Second, in `handOver`, when writing or waiting for data fails and the socket is in `UnconnectedState`, return `NoServer` instead of `NoAnswer`. The caller probably already treats `NoServer` as "keep trying the folder within the wait", so no new state is needed.

An expired deadline must still count as `NoAnswer` even if the socket is closed. A live but silent holder must also stay unanswered. I check the deadline before the read wait for that reason. A test should cover both ways of quitting: stopped listening, and a server that aborts each connection. In each case the launch should still be waiting after a few hundred milliseconds, and should become `Primary` once the holder is released.